Saving NRG settings with the meter address field cleared quietly stores address 2 and writes "2" back into the field. A blank address should be refused with the usual "Enter the meter address (0..254)" message, like any other invalid value. Otherwise the controller can end up polling a different meter than intended.

Right now BuildNrgWriteText does not treat a blank address as an error. If s.meterAddress trims to empty, it replaces it with "2" and then parses. Button3Click in the tab does the same and also writes "2" back into EditMeterAdr. The result is that an emptied field gets saved as meter 2, and the field text changes under the user. I want an emptied field refused with the same error as 255 or "a". So in the builder I drop the default and parse s.meterAddress.trimmed() directly. An empty string then fails NumFmt::ParseInt, and the existing 0..254 check reports it. Trimming still lets " 0 " or " 7" through. The tab's Button3Click also needs its fallback removed so it refuses rather than rewriting.

Tests should cover a blank address (refused, field left at " "), " 0 " (accepted, text untouched), and " 7" (saved as B11 = 0007, field still showing " 7"). While I'm here, I'll add a comment listing which words the save computes itself (W0 bit 15, W13..W15 as FFFF, B10 as 3000) and which unused bits go out as 0.